Two FUSE tests each build their own bindfs source and mount-point folders with the same hand-written mkdir steps. That code is duplicated across test files, so the folder names and the failure handling can drift apart. Folder creation should live in one shared test helper next to the bindfs mount runner. A test should stop cleanly when the folders cannot be made.

Today removalsOnFuse, and the HiddenName test in another file, both take the temporary dir's path, append "/fuse-source" and "/fuse-mount", and assert that ::mkdir with mode 0755 returns 0 for each folder. The shared qvtest helper that runs the bindfs mount (inBindfsMount) expects both folders to exist already, yet each caller has to make them itself. I'll add a small struct with source and mountPoint and a makeBindfsFolders(top) function to the qvtest helper. It returns empty paths if either mkdir fails, and its source file will need sys/stat.h.

Callers then keep const references named source and mounted, so the rest of each test body reads as before. The single ASSERT_FALSE on folders.source being empty replaces the two mkdir asserts. That check is enough because the helper clears both paths on any failure, including when the first mkdir succeeds and the second fails. Separately, in playedOnFuse I'll store said(files.remove()) in a local before building the result string. That makes the removal definitely run before contentsOf(files.input) reads the input, rather than depending on operand evaluation order.